The codec's internal headers (bit stream, DCT kernels, Huffman coder, block helpers, CPU detection and similar) are reachable through the public `codec_core/` include prefix, so they look like public API. They should be private to the library and included by plain name. Only genuinely public headers such as `PixelFormat.h`, `Codec.h` and `DirtyRects.h` should keep the prefix. Sources also need to build cleanly once grouped together.

Today the SSE2 H.261-like encoder includes its own interface and `DCT_SSE2.h` as `codec_core/...`, the same way it would include public API. Since those headers are moving out of the public include tree, every internal include has to switch to the bare name, for example `H261LikeEncoding.h` and `DCT_SSE2.h`. Public headers like `codec_core/PixelFormat.h` stay prefixed, and I'll keep them in a separate include group so the split is visible. The same sweep touches the C and SSSE3 encoders, tests, benchmarks and session code. `LevelParam.h` also becomes `level_param.h` where it is used. The build's include directories still need a look to make sure the private directory is on the path for every target that includes these headers.

While editing, I'm renaming the file-local `forwardPlane` in each variant to `forwardPlane_SSE2`, `forwardPlane_C` and `forwardPlane_SSSE3`. Three translation units now define the same local name. Once sources are combined in one build unit, those definitions would probably clash, and a profiler can't tell them apart. Distinct suffixes fix both and leave behavior unchanged. Existing encoder tests comparing the C and SIMD paths should keep passing without changes.